The administrator helper that moves another account's items into that account's Trash checks only its own few things: the item is not part of the Trash, no Vault lies on its path, it still exists, and so on. It does not apply the rules the application uses to decide what may be removed for another account. As a result, a caller that skips the application's checks could have an account's protected folders moved, such as .ssh, Documents, .config or the keyrings.

The helper should refuse anything those rules refuse, judged against that account's own home, and give a clear reason for each refusal.

Today `refusal` calls `trashRefusal`. It then rejects the path only if `hasVault` finds a Vault on it, then goes on to `lstat` and the device checks. Nothing here consults `safeToRemoveOther`, the function the application runs before it asks. The helper therefore takes the caller's word that a path is removable. I want it to decide for itself, and to reuse that function rather than copy its list of protected folders, which would drift apart over time.

There is a catch. `safeToRemoveOther` judges paths against `Platform::current().accounts`, the accounts folder in the current profile. That folder is the parent of the asking user's home, but the account database may place another account's home somewhere deeper. So I compute `Platform::accountsFolderOf(home)`. If it matches the current accounts folder, I call the rules directly. Otherwise I make a copy of the platform with `accounts` swapped in, set it as current, ask the rules, and then restore the original. This changes global state, which is probably acceptable in this single-purpose helper, but the restore has to happen on every path out. For the message, I keep "a Vault is on its path" when `hasVault` is the reason. Any other refusal gets "it is protected: the application never moves it". The later holds-no-Vault check stays as it is. The header comment describing `runAdminTrash` needs to list the new check.

A test running as root should put a home one level deeper than the accounts folder. It should ask for .ssh, Documents, .config, the login keyring, a folder holding a Vault, a path through a Vault, and the Trash, together with one plain folder. Only the plain folder should move, and each refused item should get one "not moved:" line on standard error.